On a light taskbar background, the trash button's symbol and hover highlight are always drawn in light tones, and so is the tray's separator line. On a white bar they are hard to see. They should switch to dark tones on a light bar and back to light on a dark one, the way the tray's clock and battery texts already do. The red drag-target look should stay unchanged.

Right now TrashIconView always returns the fixed white 0.55 symbol colour unless it is a drag target. mouseEntered always sets the fixed white 0.08 hover background. SystemTrayView paints its separator once, in the constructor, with a fixed white 0.15. Meanwhile updateTextColors already flips the clock, date and battery colours based on the bar's background. I don't want to invent a second threshold for this. I'll have the trash view ask SystemTrayView::wantsLightText for the bar colour, store the answer as a bool, and pick between light and dark variants of the symbol and hover colours. The separator gets the same light/dark switch inside updateTextColors.

The controller has to push the bar colour when it creates the trash view and again in updateBackgroundOpacity. The drag colours must not depend on the bar. A unit test should walk bar greys on both sides of the contrast cutoff, with 0.4653 giving light and 0.4654 giving dark. At each grey it should check the symbol and hover colours, and that dragging still gives the red symbol. A render test should check the trash and separator pixels on a white bar, then on a black bar after the colour changes.